Writing a text field whose size is 0 but whose pointer is non-null is rejected with E_INVALIDARG. A client that sends an empty string this way cannot save the record. Size 0 should mean an empty text, whatever the pointer holds, and nothing should be written for it.

Today TextoDoValor returns false when pcTexto is set and ulTamanhoTexto is 0. GravaArrayItensWithText turns that into IE_RECUSA with E_INVALIDARG, naming the condition "pArray[i].pcTexto != NULL && pArray[i].ulTamanhoTexto == 0". Clients send "" with a size of 0, so a perfectly normal empty text fails the whole write. I am not adding a special case for a pointer to a terminator. I am making size 0 mean empty in every case, the same as a null pointer. That fits the existing rule that we never read beyond ulTamanhoTexto. With no failure path left, TextoDoValor can become a void that just clears the string and returns. The one caller then drops its refusal, and the check against kTamanhoMaximoTexto for long texts stays.

For tests, the case in IExItens that expects E_INVALIDARG for "a text without its size" has to go, and its neighbour for texts longer than 16 bits stays. In the vinculo test I will write a text value with a non-empty pointer and size 0 and expect S_OK. I will also check that the text file holds only IEZeros(1), since an empty text is never written. Any other caller of TextoDoValor still needs a look for the changed signature.